Two of our bitmap decoder test files check the same thing in two hand-written ways: a file the decoder must refuse returns false and leaves every pixel of the target untouched. The format tests have their own case struct and helper, drawing onto a 5×4 patterned surface. The RLE tests have a differently named struct and an inline loop onto an 8×3 surface. I'd like one shared check that both suites, and any later ones, use. That way "refused whole" means the same thing everywhere, and the two copies can't drift apart.

Right now this file defines a local `BadFile` struct, a string label plus the file bytes, and an `ExpectRefusedWhole` helper. For each case the helper sets a `SCOPED_TRACE` with the label, builds `fakes::Patterned(5, 4)`, takes a `fakes::Snapshot`, and expects `DrawBitmapBytes` to return false with the snapshot unchanged. The RLE suite repeats this almost word for word. There the struct is `BadStream`, the loop is written inline in `Rle_RejectsBrokenStreamsWholeAndKeepsTheTarget`, and the target is 8×3. The logic is the same, copied twice, and the two copies have already drifted on target size.

The natural home for the check is the `fakes` namespace in the shared test header, next to `Patterned` and `Snapshot`, which it already depends on. A gtest fixture base class would also remove the copy. But these are plain `TEST`s that share no state, and a free inline function taking a vector of cases lets both call sites keep their brace-initialised tables unchanged. Each call site then just becomes `fakes::ExpectRefusedWhole({...})`.

Moving the check into the header has some knock-on effects. The header must now include gtest, `<string>`, and the header that declares `DrawBitmapBytes`. The call inside the helper is written as `graphics::DrawBitmapBytes`, though argument-dependent lookup on its `graphics::Surface` argument would find it unqualified from `fakes` as well. In this file and in the RLE file, the local struct and the `<string>` include go away. I need to choose one target size. I'll use 8×4: it is at least as large as both the old surfaces, and it is wider than the 6-pixel-wide RLE streams. A refused file shouldn't write anything anyway, but a target larger than the image means that a decoder bug which partly draws before refusing would actually show up in the snapshot comparison.

No new test is needed. The existing tables carry over unchanged, and each case should still fail on its own labelled trace. What the shared helper has to keep in place is both assertions per case: the false return and the unchanged snapshot, taken from a fresh target each time, so that one case can't hide damage done by another.